The calculation never touches the product-selection (chemicals) window in the Qt shell. It asks to load that window, refresh it, show its status values and hide it, but every one of those requests does nothing. It also cannot tell whether the window is loaded or active. The recalculation flow that depends on the chemicals window should behave as it does for the flows and concentrate windows.

Right now ProgramViews answers IsLoaded and IsActive only for Flows and Conc, and those go through the window's hooks. Anything else falls through to false. LoadProductSelection, UpdateProductSelection and ShowProductStatus are empty inline overrides. So when the design code loads, refreshes or queries the chemicals window, nothing happens, and it always believes the window is absent. There is also no way to hide the window when a recalculation was triggered from it.

I'm keeping the same pattern. ShellHooks gains LoadChemicals, UpdateChemicals, ChemicalsStatus and HideChemicals. The three overrides move out of the header and each runs its hook. A new HideCaller runs HideChemicals when the caller is RecalcCaller::Chemicals. For the loaded and active state I'm not using the std::function query style that Flows uses. Instead I'm adding two plain globals, ChemicalsLoaded and ChemicalsActive, declared in a shell window-flags header and defined false. They are simple state that the window sets, so a predicate hook is not needed. The chemicals window module has to install its hooks and keep those flags current, and it has to be registered in InstallDialogs. I still need to check that RunHook tolerates an empty hook. A test should confirm that IsLoaded and IsActive for Chemicals follow the globals, that the three overrides fire their hooks, and that HideCaller hides the window only for the Chemicals caller.